The note number that marks a block as quiet after its step is a private constant, 1, in the block stepping code. Other code is starting to keep notes of its own, and nothing stops it from picking the same number and silently clobbering or misreading the block's note. Note numbers should be assigned in one shared place so that uses cannot collide.

Today `step_block` calls `note_unchanged(quiet_note)` when a block ends its step at rest: not counting, no scan pending, `stamp` zero, no sideways speed and `fallFlag` not 1. Then `quiet<M>` asks `unchanged_since_note(quiet_note)` to reduce the next step to the support check and the draw to the picture. `quiet_note` is a file-local `constexpr int` set to 1, with a comment explaining what the note stands for. If another subsystem on the same objects also used note 1, a fresh note there would make a moving block look quiet, or an old one would be overwritten. I don't know yet whether the newer memo work, such as the miss allowance being added to `HitMemo`, uses notes, so I want one place to hand out the numbers before it might.

So I remove the local constant and use a shared `quiet_block_note`, defined next to any other note ids, probably beside `Values::note_unchanged`; I still need to check where that is. Its value must stay distinct from every other id, and the comment explaining what the note means should move with it. The `VERTIL_PROBE_CROSS_CHECK` path in `check_quiet` is left alone. A test should show that a resting block still takes the quiet path and that a note kept under another id neither makes a block quiet nor cancels its quiet note.